Today the choice of output form, and the setup that keeps a vanished reader from killing the run, happen lazily inside the first console write. Nothing happens until something is written, and on Windows the standard-output handle is looked up again on every write. Set the console up once, explicitly, at program start, so the form is fixed for the whole run.

On POSIX, console_write checks an Output enum that starts as Undecided. On the first call it runs choose_output, which ignores SIGPIPE and picks UTF-8 for a terminal whose locale speaks UTF-8, or GBK otherwise. So the SIGPIPE setup is a side effect of the first write rather than something that holds from the start. On Windows, write_output calls GetStdHandle and is_console on every write. I want a console_start operation declared in the header beside console_write and defined once per platform: posix_console.cpp, windows_console.cpp, and the scripted console in tests/support/scripted_console.cpp. main calls it first, before anything is written. The --help and --version answers also go through main, so they are covered too.

On POSIX I replace the enum with a pointer to the Text member that defaults to gbk and is switched to utf8 in console_start. That leaves console_write with no branch. The GBK default also means a write before console_start still works. On Windows I cache the handle and its console flag in console_start. The scripted console writes GBK and needs no setup, so its console_start is empty. The header comments move the form decision out of console_write's description and into console_start's. Tests using the scripted console should still see GBK output. If a test can cover the POSIX console, it should pin down that a write to a closed pipe fails quietly and does not end the run.